The fish character editor throws away unsaved edits without warning. Cancel, closing the window, opening another character, or switching to another window of the program all hide it and drop what was typed. It also has no keyboard handling for Enter/Escape. Unsaved edits should be protected by asking before discarding them, and Enter should mean Ok and Escape should mean Cancel.

Today FishEditor's Button2Click simply hides the window. OpenFor overwrites the pending path and reloads whatever is showing. changeEvent hides the editor whenever another program window becomes active. None of these checks whether m_model.Fields differs from what was loaded, so there is nothing to compare against. I will keep a snapshot of FishCharacter taken after FormShow has read the file and done the first render, because the render can itself touch fields and that should not count as a user edit. I will refresh the snapshot when Ok writes successfully. HasEdits then means the editor is visible and the fields differ from the snapshot. MayDiscardEdits raises the editor and asks through UserPrompts with no save option, accepting only Discard.

Cancel, closeEvent (which ignores the close when the user refuses), and OpenFor all go through MayDiscardEdits. The deactivation hide should leave an edited editor open rather than prompt on every focus change. Return, Enter and Escape map to Ok and Cancel. A test should pin down that a refused close keeps the edits and that the render-only changes do not prompt.